In the benchmark's main loop, each login-saver run and each cmatrix run is folded into its running totals by the same block of code, written out twice. That block bumps a run count, adds the processor and terminal shares, and sums the bytes per second, keeping them at -1 once any run could not read them. Two copies can drift apart, especially the -1 rule for bytes. The totals should be gathered in one place, so both kinds of run are always summed the same way. Printed output must not change.

Right now, after printing a row, `main` folds the run into its totals by hand. It bumps `saver_runs` or `matrix_runs`, adds `cpu_percent` and `terminal_percent`, and sets `bytes_per_second` to -1 if either the total or the new run is already negative, or to their sum otherwise. The saver path does this with `saver` and `s`, and the cmatrix path does it with `matrix` and `m`. The two blocks differ only in names. Anyone who changes the sticky -1 rule, or adds a field to the totals, has to remember both places.

I want a small helper in the anonymous namespace. It takes the sum as a `saver_bench::figures&`, the run counter as an `int&`, and the run by const reference. Each path then calls it once. Taking the counter by reference keeps `saver_runs` and `matrix_runs` as plain locals in `main`, so whatever averages them afterwards stays as it is. The other choice would be to bundle the count with the figures in a new struct. That would touch every later use of those counters, which is more change than this needs. The helper copies the existing order of operations exactly: increment first, then the two percentages, then the guarded sum of bytes. So the -1 check still looks at the old total before adding. Wakeups, frames and updates are still not summed, as before. I keep that as it is and do not widen it here.

A test should check that the totals come out the same. Two runs with non-negative bytes should give their sum. If either run has -1, the result should stay -1, including when the -1 comes first and a later run reads a normal value. The percentages should keep adding and the count should rise once per call.